Typing in a PBox edit control inside a plug-in's window while a parameter-panel field is open with typed text, or the reverse, loses one of the two edits. Both should stay open side by side, each keeping its own text until Enter or Esc. Keystrokes typed into the plug-in's field must reach that field and not fire main-window accelerators.

Right now there is one temporary edit, and its window is tracked in `ParameterPanelHandles::editField`. The key filter in `PreTranslateKeyFor` returns 0 for that handle. `TranslateAccel` also skips `TranslateAcceleratorA` for that handle alone. I am giving the PBox controls their own edit set, tracked in a separate `pboxEditField` handle, so both edits can be open at once. That means any place that recognises "the user is typing in our temporary edit" has to check both handles. If it doesn't, a key like Delete or a digit typed in the plug-in's field would go to the status-bar accelerator or the menu accelerators. I am not repurposing `editField` for whichever edit is current. The two edits coexist, and the set code writes and clears each handle on its own.

The edit's own handling also changes. Killing focus no longer closes an edit field's edit, only a combo's. Each set closes only its own previous edit, and NCDESTROY clears its own handle. In `TranslateAccel` I compare against `msg->hwnd` being non-null, as the key filter does, so two null handles never match. A test should open both edits in either order and check that both survive with their own text. Committing the PBox edit with Enter must store its text and fire the item event. Cancelling the panel edit with Esc must restore the old text and clear its handle, leaving both handles cleared.